Verifying a rational Gröbner basis candidate is slow on large inputs. Every S-polynomial reduction and every input reduction runs one after another on the calling thread, even though each check stands alone. The engine already keeps a worker pool for its modular images. The exact verification should be able to use those workers too. Plain callers must keep the present sequential behaviour and result.

Today verify_candidate builds the divisors and the critical pairs. It then loops over the pairs, reducing each S-polynomial, and after that loops over the inputs, reducing each one, and returns false at the first nonzero remainder. Each reduction only reads divisors and n, so they are independent and could run in any order on any thread. The loop itself is what forces them to run one at a time. I don't want the verification code to know about the engine's pool or the interrupt handling. So I'll pass in an optional callback that takes a count and a check(k) and says whether all checks held. The engine side can then wrap its worker machinery around it.

I'll put the pairs first and the inputs after them under one index, with check(k) choosing by whether k < pairs.size(). The default argument is empty, and when it is empty the same ordered loop runs with early exit, so existing callers behave as before. Some edge cases need care. With no pairs and no inputs the count is zero and the result is true. The callback may skip the remaining checks after a failure, which is fine because the answer is already false. The check lambda captures by reference, so the callback must finish before verify_candidate returns. The header needs the new declaration with <functional>. Tests should pin down two things: the same verdict with and without a parallel all_of, on both passing and failing candidates, and the empty-candidate case.